The signal tests, like several other unit test files in the run-time suite (fields, splitting, numeric builtins, cvt, processes), carry more cases than we want to keep. I want the signal file cut back to a smaller core. The core covers the host-only signal table, one function call for two deliveries, nothing happening once shut-down begins, and the start-up ignore cases that follow. The other cases should go from this file, along with any helpers they alone used. What stays must still build cleanly and pass as before.

Right now the signal test file has a mix of plain tests and fixture tests. Some check the keyword parser through awk_sigword, with mixed-case keywords and near-miss spellings. Others drive the SIGNAL table through assign and a small remove helper that deletes an element with awk_tabdelete. Several fork a child through inChild and then check its exit status of 255 and the exact "program aborted by ..." text on stderr. The task is to keep a smaller core. That core is HostSignalsOnly, FunctionCalledOnceForTwoDeliveries, NothingHappensAfterShutDownBegins, and the StartedIgnored tests after them.

The cases that go are KeywordsInAnyCase and IgnoreTakesEffectAtOnceAndStaysAfterDelete. So do AbortOnlyCheckLeavesFunctionsForLater and DeletingAFunctionElementAbortsAgain. The last three are FirstPendingInTableOrderNamesTheAbort, AnAbortingSignalInterruptsAStatementLoop and DeliveryDroppedWhenItsFunctionIsReplacedByIgnore. Three of these fork children, and most of them depend on element deletion or on the exact abort message. The same trimming is going on in the sibling test files, so this is one cleanup across the suite and not a fix to run-time behaviour. I am not touching the run-time code.

Once those tests are gone, remove has no caller left, so I delete it as well. Leaving it would give an unused-function warning, and that may fail the build if warnings are errors. I could keep it in case a later test wants it, but the file's other helpers sit in an anonymous scope for the tests that use them, and a dead helper there is just noise. element stays, because its comment and definition sit right after remove and other tests may still read SIGNAL elements through it.

Other helpers may also lose their last user, and I still need to check each one against the tests that remain. inChild was used by three of the removed tests. kTwoLines and awki0 appear only in the statement-loop abort test, as far as I know. action was called in the delete tests, and awk_sigword now has no caller in this file. For each I will look at whether a surviving test such as StartedIgnoredShowsIgnoreExceptInterrupt uses it. If nothing does, I drop the helper and any include that only served it. I do not want to leave a helper behind that nothing calls.

The fixture's SetUp and TearDown probably restore the signal dispositions and the pending counts between tests. I keep them as they are, because NothingHappensAfterShutDownBegins and FunctionCalledOnceForTwoDeliveries still rely on a clean state. NothingHappensAfterShutDownBegins also resets awk_nomoreints itself, and that line stays. HostSignalsOnly keeps its count of 23 entries and its check that SIGSEGV and SIGKILL have no entry. Those checks do not depend on anything that is removed.

For verification, the remaining signal tests should build without warnings and pass unchanged. Running the file alone, and then the whole suite, confirms that no remaining test needed a deleted helper. It also confirms that no state left behind by a removed test was quietly keeping a later one passing. That matters most for the SIGINT ignore disposition, which the removed delete test left in place until TearDown. I expect no test needs to be added, since this is a reduction and not a behaviour change.